Palette colour edits cannot be undone cleanly yet. Storing colour 0 of a palette silently rewrites colour 0 in sibling palettes, so anything that records or reverts a store has to know every square touched. Undo and the document's modified state must cover palette edits correctly.

Right now storePaletteColour switches on palTarget and writes through storeAt. For colour 0 it loops inline to copy the value into every palette of romPalette, or into the four palettes of one background set. openPaletteSquare has its own switch that picks the array and bounds-checks it. The knowledge of which array a target means, and which squares a store actually writes, lives only inside those writes. Something like the new EditHistory probably needs to capture old values before a store and put them back afterwards, and it cannot get that information.

I'll expose it directly. paletteSquares returns the target's array as a span, with const and non-const overloads built from one template, and an empty span for an unknown target. squaresStoredTogether returns the indices a store into `index` writes. It depends only on target and index, so I bound it with a per-target count from the size constants rather than a state, and return empty when the index is out of range. storePaletteColour should then write exactly that list, so recording a store and performing it cannot disagree. I need to add includes for span and vector.

Tests should pin down the following. Colour 0 in romPalette lists one square per palette across the whole array. Colour 0 in a background set lists the four squares of that set and none from neighbouring sets. Non-zero colours and coinPalette squares list only themselves. Out-of-range indices and unknown targets give empty results.